The gateway test double records activation requests, but not which job went to which worker. Scale tests run several service instances that share one job type. They need to check that no job is handed out twice and to see how the jobs were split among the named workers.

Right now GatewayDouble keeps completions, failures, calls and the ActivateJobs requests. Inside ActivateJobs it stamps each handed-out job with the request's worker and a deadline, then copies it into the response. Nothing records that pairing afterwards. A test can count activated jobs, but it cannot tell whether a key went out twice or which instance took it. I could rebuild this from the recorded activation requests, but those hold the asks, not the answers.

So I'll keep a handouts_ vector of (key, worker) pairs. It is appended in the same loop that fills the response, so it keeps handout order, and it is guarded by mu_ like the other records. A Handouts() accessor returns a copy under the lock. The header needs <utility> for std::pair. A test should check that every handed-out key appears once and that each entry carries the worker name from its request.